Two things in how we handle server answers need tightening. When the server offers to resume an upload at another address, we accept an address on the same host but a different port, so the upload and its access token go to a different server. Separately, a malformed publish-link answer is written to the log raw and in full, so it can flood the log or inject fake lines. Only the same scheme, host and effective port should be accepted, and logged server text should be bounded and escaped.

Right now AcceptResumeOffer requires the resume URL to be http or https, to use the same scheme as the base, and to have the same host compared case-insensitively. It also rejects URLs that carry user info. It never compares ports, though, and a different port means a different server that would receive the access token along with the upload. I want to compare effective ports by calling port() with the scheme's default, 443 for https and 80 otherwise. That way an explicit ":443" and an omitted port count as equal, and only a real difference is refused. Comparing the raw port() would wrongly reject a URL that merely spells out the default port.

ParsePublishAnswer builds its error text by copying the whole body into a string. I'll pass the body through LoggableBytes instead. It is probably declared in CloudUtils.h, so I need that include. The same treatment is going onto other logged server text, such as the captcha URL and dispatcher URLs. Tests should check three things. A resume offer on another port is refused. One with the default port written out explicitly is accepted. A publish answer that is long or contains newlines fails parsing and produces a log line that is bounded and escaped.